The Save Scenery tab is getting a real save that writes the scenery files and compiles the QAD file. Part of that output is a per-triangle list of the 256 × 256 collision cells that the triangle's x–z footprint touches, and nothing computes that list yet. I need a routine that fills a caller-supplied list with those cell numbers, in a fixed order and with fixed numbering, so the output files lay out exactly as the loader expects. Corners outside the grid should be clamped to it, and a list that is too short must raise the usual range error.

The byte helpers in this file turn numbers into fixed-width little-endian strings and pad or reverse strings. Nothing here deals with geometry. The scenery writer and QAD compiler that the save button now calls probably need each polygon's collision cells, and I will put that routine here so those callers share one definition. While I am in the file, I will also split the one-line bodies of BytesToWord, ReverseString and the long IntToBytes loop across lines. Their behaviour stays the same.

The numbering is set by the header comment. The grid is 4 * gridX columns by 4 * gridZ rows of 256-unit cells. Each entry is row * columns + column, where the row counts from 0 and the column from 1. Entries go from the start of the list, row by row, with columns ascending. Because the column is at least 1, every entry is at least 1. That lets the caller pass a zeroed std::span<int32_t> and find the end at the first 0, so I don't need to return a count.

The scan is a simple sampling, not an exact polygon–square overlap, because the expected file contents depend on this exact behaviour:
- I scale the corners to cell units and sort them into top, middle and bottom by v. When two corners tie for the middle, the later one wins.
- Rows below the middle corner are sampled along their upper edge, between the long bottom-to-top edge and the bottom-to-middle edge.
- The middle corner's own row is sampled at the middle corner's height.
- Rows above are sampled along their lower edge, between the long edge and the middle-to-top edge.

Each sample marks columns Trunc(min) + 1 through Trunc(max) + 1. A small writer struct holds the grid size, the span and the next slot, so each row's span is one call.

Clamping needs care:
- u is clamped into 0..4*gridX. A corner exactly on the far x edge then gives column 4*gridX + 1, which the writer skips.
- v is clamped below 0 to 0. A corner at or beyond the far z edge is pulled back by a small inset to maxV − 0.001, so its row index stays inside the last row instead of one past it.
- The writer also skips any row at or beyond the row count as a backstop.

The degenerate cases must not divide by zero. The lower loop runs only when vB differs from both vM and vT. The upper loop runs only when vT differs from both vB and vM. When the whole triangle is flat (vB == vT), the middle row spans from uM to uB instead of evaluating the long edge. When the list runs out, the writer calls ThrowRangeError before writing, which gives the "Range check error" that the header promises.

Other parts have to change along with this. The header declares the function and includes <span>. TForm1 gains the save button, the log and the header list, plus Scenery and Qad table members, and SaveScenario calls WriteScenery and then CompileV1. ModelStore gains QuadTrianglesAdded, reset in Clear(), so a repeated save does not append the quads' second triangles twice. The QAD header fields move to 0-based indexing. I should check that the scenery writer zeroes the list before each call and reads entries up to the first 0.

Tests should pin down the following:
- A small triangle inside one cell gives the single entry row * columns + column, and 0 after it.
- A triangle spanning several rows gives its rows in ascending order, with each row's columns ascending.
- A flat triangle gives exactly one row.
- Corners at negative coordinates or beyond both far edges produce no out-of-grid numbers.
- A corner exactly on maxV lands in the last row.
- A span that is one entry too short raises the range error.
- A tie for the middle corner picks the later corner, and the expected entries follow from that choice.